Audio tests that let a stream play for a fixed wall-clock time and then check the disk capture turn flaky on loaded machines. The output can fall behind the clock, so the capture holds less sound than the test assumes. The tests should wait for the audio itself to be written, not for time to pass.

Right now playFor in this header just calls std::this_thread::sleep_for(time). The output that writes the SDL disk capture paces itself in real time, but on a busy machine it can lag. A fixed sleep then ends before the expected amount of audio is in the file, and checks on heard slices or levels fail for no real reason. Making the sleeps longer would only shrink the window, and it would slow every run. Instead, playFor should use the shared helper in the fixtures, waitForCapturedAudio. It waits until the capture file has grown by `time` worth of audio, with a cap of `time` plus ten seconds.

playFor returns void, so I report a stalled output with EXPECT_TRUE and a message: "the output stopped writing". For that I include BassFixtures.h and gtest here. Tests elsewhere that call sleep_for directly switch to the same wait. They use ASSERT_TRUE, so a stalled capture fails early instead of giving misleading numbers later.